A failed calculation in the sheet arrives as a ready-made Chinese sentence. That fixes the sheet to one language and keeps callers from seeing what kind of failure it was. The sheet should keep the failure itself, so it can be shown in whichever language the user picked. It should also cover every failure the run can raise, not only run failures.

Right now sheetInputFor catches RunFailure around runCalculation and turns it straight into text with describeChinese. It then passes that string to sheetInputAfterRun, and SheetInput.failure holds it as a std::string commented "in Chinese". Elsewhere the project is moving every error onto a single Failure value with a kind and a detail. The command-line tool already renders a Failure with render(failure, language), and the main window now keeps a std::optional<Failure> lastFailure_. Keeping a pre-rendered string here would lose the kind and lock the language in too early.

So the failure parameter of sheetInputAfterRun and the SheetInput field both become std::optional<Failure>, and the catch widens to const Failure&. I still need to check the body of sheetInputAfterRun. It probably tests for an empty string and puts the text into the sheet, so it has to test the optional instead and render it in whatever language the caller wants. Anyone who reads SheetInput.failure or calls sheetInputAfterRun also needs a look. A test should check that a design that fails leaves no calculation, and that its failure keeps the right kind and detail.